When an unlock makes the keychain provider raise its own dialog, such as a keyring unlock prompt that a person has to answer, the app gives no sign of it. The unlock gate keeps showing a plain "unlocking" state, and the user cannot back out from inside the app. The app should notice while the unlock waits on that provider dialog, show this on the lock gate, and let the user cancel it there. The waiting unlock should then end as dismissed rather than hang.

Right now the model's Dependencies hold the clock, the clipboard, the scan function and the two pools, but not the keychain under the service. So the model cannot learn when a keychain call blocks on the provider's dialog, and it cannot end that wait. The Keychain interface is gaining a watcher hook and a dismiss call. Both default to doing nothing, so keychains without such dialogs are unaffected. I have to pass the keychain into the model as an optional shared pointer, where null means the store has no such dialogs.

The model keeps a waitingForKeychainDialog_ flag with a getter and a change signal. The window already re-renders on model signals, so it needs this one added to its list, the flag passed to the gate's render, and the gate's cancel request connected to the model's dismissKeychainDialog. I could have the window ask the service, or query the keychain directly. I prefer a flag on the model because the watcher is called on the thread that waits, not the GUI thread. The model should hop to the GUI thread with a queued call and publish only when the value actually changes. It should hold a QPointer so a callback that arrives after the model is destroyed does nothing. The destructor clears the watcher, so the keychain stops holding the model's callback. dismissKeychainDialog runs on the GUI thread, does nothing without a keychain, and forwards to the keychain's dismissDialogs, which may be called from any thread.

Whoever builds the model still needs to be checked so that it passes the same keychain the service uses. A test should drive a fake keychain that reports true and then false from a worker thread. It should check that the flag and the signal follow on the GUI thread, that repeated values do not emit again, that dismissing reaches the keychain, and that no callback touches a destroyed model.